The shared test helpers header still relies on the process-wide login session. Each TestHome resets `session()` when it is built and when it is torn down. `weighTicket` stamps its record set with `Login::actor(session())`, and `logInAs` fills the global session the way the login screen used to. The screens and the screenshot tool now get their station and user passed in, so this global state is leftover coupling. The test helpers should stop depending on it. Tests then get their setup from the explicit station and user objects, with no hidden global carried between them.

At the moment the test header pulls in both `core/station/login.h` and `core/station/sessionstate.h`. TestHome's constructor and destructor each set `session() = SessionState{}`, so no test inherits a session a previous test left behind. `weighTicket` creates a RecordSet and calls `setActor(Login::actor(session()))`, so the ticket row is attributed to whoever is logged into the global session. `logInAs(key)` copies the business and indicators connection strings into the session, reads the tblkarbar row for that key, and calls `Login::applyUser`. The other code in the program no longer works like this. FrmLogin takes a Station and a mode and loads through `m_station.load`. The screenshot main builds one Station with `Station::fromSettings()` and a `User::fromRow` and passes them to FrmMain, FrmNew, FrmReports and the rest. So the global session is no longer how screens learn who is logged in, and the tests that seed it are setting up state nothing reads.

The plan is to remove the session from this header completely. Both resets go from TestHome. `logInAs` goes too, because tests that need a user can already call `userOf(key)`, which reads the row and returns `User::fromRow`, and then pass that user to the screen. I considered keeping `logInAs` as a thin wrapper that returns a User. That would just duplicate `userOf`, so dropping it is cleaner. With the session gone, neither login.h nor sessionstate.h is needed here. station.h stays.

`weighTicket` is the subtle part. Without `Login::actor(session())` there is no actor to set, so the record set writes with no actor at all. The comment still says the ticket is written "as the program writes one (so logged)". I need to check that RecordSet still journals an update when no actor is set, probably under some default identity, so that `verifyLive` and the audit-trail tests that count on these tickets still see log entries. If the actor ends up empty, any test that asserts who wrote the row needs a look. I'm also moving `weighTicket` further down the file, next to the office-user helpers, so the ticket and user helpers sit together. Its body stays the same apart from the dropped `setActor` call.

Every test that calls `logInAs` must change. It should build a Station, usually from settings or from `Startup::businessConnection()`, plus a User from `userOf`, and pass both to the screen's new constructor. Any test that read `session()` fields, such as the connection string, should use the station or Startup directly. Those callers are in other test files and need to be found and updated in the same pass. Otherwise the build breaks on the missing symbol.

For tests, the main thing to pin down is that `weighTicket` still produces a journaled row that `verifyLive` accepts without a session in place. It is also worth checking that two TestHome instances in a row behave independently now that nothing global is reset between them. Any state that still leaks would show up there instead of being quietly wiped.